The row widget source for review groups does not match the project's formatter. It has single-line for loops with the body on the same line as the header. It also has wrapped expressions that the formatter would break differently. As a result, running the formatter over it leaves it changed, which adds noise to every later change and makes any format check fail. I want the file brought in line with the formatter's output, with no change in behaviour, so reformatting the tree becomes a no-op.

`GroupRow` is fine as it behaves today. The constructor sets tab focus on `compare_` and `delete_` in a one-line range-for. `retryPictures` loops over `cells_` the same way. In `bind`, the `setText` call on `select_` is wrapped after its first argument. In `layoutHeader`, the `boxWidth` computation is split at the minus sign. The formatter wants loop bodies on their own line. It also prefers breaking right after an opening parenthesis or `=` and keeping the remaining expression whole when it fits the column limit. These four spots are exactly where its output differs from what is checked in.

I will apply the formatter's layout rather than hand-tweak the style configuration to accept the current shapes. The rest of the UI code is getting the same treatment: the footer, delete confirmation, review window and iCloud scope sheet are being rewrapped. The delete confirmation and the iCloud scope sheet also move from `emit` to `Q_EMIT`. Bending the configuration to fit one file would only push the mismatch elsewhere. I only need to check that nothing in this file uses a bare `emit` that should change alongside the others.

The edge case that matters is semantic drift. Splitting a braceless loop onto two lines must keep exactly one statement as the body. Rewrapping the `fixedText` ternary and the `boxWidth` arithmetic must not move parentheses or operands. I will compare the token stream, not just the layout. There is nothing new to unit-test. The useful check is that running the formatter again produces no further edits, and that the existing row tests still pass unchanged.